Repainting the custom listbox costs more than it should. Every cell drawn saves the device context, narrows the clip, and restores it, even when the text cannot leave its cell. Scrolling and redraws should get cheaper, with the output looking exactly the same as now.

Right now drawListRow wraps each cell's DrawTextA in a SaveDC, IntersectClipRect to cellRect, and RestoreDC. That happens on every cell of every row on every paint, and it is pure overhead in the common case. DrawTextA already clips to textRect, and DT_END_ELLIPSIS keeps the text inside it. textRect only moves when effectiveAlignmentOffset returns a non-zero value, and OffsetRect can then push part of it past the cell's edges. So I save and clip only when offset is non-zero, and restore only when something was saved.

I use the SaveDC return as the flag because it is 0 on failure. That means a failed save also skips both the clip and the restore, which keeps the calls paired. A test should check that cells with a non-zero offset still clip at the cell boundary, and that cells with a zero offset render the same as before.